When a wizard conversion run is cancelled or aborted, the old destination workbook gets deleted or partly overwritten, and the run's final errors never reach the wizard's error list. The destination should change only when a run finishes completely, and run errors should be logged and shown.

Right now the converter deletes an existing destination before it starts. It also opens, creates and patches the workbook directly at the destination path. So a Cancel or Abort destroys yesterday's file. The converter already reports run outcomes to the front end as text, through a new hook, and every front end has to implement it. The console front end counts the message, logs it and prints it. The test recording front end just collects it. For the wizard front end, I log the text at level 3 the same way the console does, then append it to wizard_shell's error_list.

There are two guards. The shell may not be initialized yet, for example in a batch run or before the window exists, and in that case I only log. The list is capped: I push only while its size is below error_list_limit, so a long failing run cannot grow it without bound. A test should check that the old destination bytes survive Cancel, and that the outcome text shows up in the wizard's error list.